When Nivra's store is found damaged, either at launch or while it is running, the user today gets only an error box. The app then keeps running but saves nothing, and the user has no way forward. The user should be able to decide what happens to the damaged file. If it is moved aside, a fresh Nivra should start on an empty store. That restart must not collide with the old process's single-instance lock, or it will just exit.

Right now `run` builds a `CLRSingleInstance` on the stack. It calls `activateRunningInstance`, returns 0 if another instance answered, and otherwise calls `listen`. It then builds the delegate and returns `app.exec()` directly. The instance and its socket live until `run` returns. The single-instance class is becoming lock-based, with a `claim()` that holds the store's app lock for as long as the object lives. A second start that finds the lock held asks the holder to come forward and exits. So if the damage dialog asks for a restart and I launch the new process while the old `CLRSingleInstance` still exists, the child sees the lock held and quits at once.

To avoid that, I move the instance and the delegate into an inner scope. I store `app.exec()`'s result in `code`, and only after the scope closes, when the lock and socket are released, do I check `CLRStoreDamageDialog::restartRequested()`. If it is set, I call `QProcess::startDetached` on `applicationFilePath()` with no arguments. Restarting from inside the dialog or the delegate would be simpler to wire, but it would race the lock. Doing it after teardown puts the release order in one place. The child starts without the old command line, so `--background` is probably dropped on purpose and the fresh store opens with its window showing.

The `claim()` false path still returns 0. A restart only happens when the dialog set its flag, so a normal quit leaves nothing behind. A test should check that after the instance is destroyed, a new `CLRSingleInstance` on the same store can claim. It should also check that `restartRequested` stays false unless the user chose to move the store aside.